When the viewer sends a PLI or FIR asking for a fresh key frame, nothing reaches the peer connection's owner, so the camera is never asked for an I-frame. Video can stay broken until the next scheduled key frame. Owners should be told which channel needs one.

Today MakeEvents in PeerConnection wires the transport's state, candidate, gathering-done and text callbacks to the observer. Each goes through post, so the observer is called on the owner's thread and not the transport's. The send streams, which probably see the PLI/FIR, have no route outward. The transport side gives each stream environment a per-channel on_key_frame_request that calls into TransportEvents. What is missing here is the hop from that event to the observer. I'll add an on_key_frame_request handler that captures the channel and posts observer_->OnKeyFrameRequest(channel), the same as the other handlers.

The observer method has a default empty body, so existing owners don't need to change. Rate limiting per stream is said to happen upstream, so I won't add throttling or the queued/dropped counting that on_text uses. A test with the recording observer should check that a viewer's PLI on the video channel ends up as one entry in key_frame_requests with the right channel number.